The name lock that stops two programs writing the same file lives in the manager's comm code, so editors outside the manager cannot easily share it. It takes a directory plus a bare name instead of a file path. Make it usable from common code, keyed by the file path.

Today the master editor test builds the lock as NameLock(dir.path(), "M.DAT") and calls take(), expecting Outcome::Taken. It includes the header from manager/comm, so any code outside the manager that wants to check whether another writer holds a name has to reach into that area. The caller also has to split a path into a directory and a file name, even though the save path is already known. I want the lock moved under common/platform in the platform namespace, default-constructed, and taking the full path through acquire(), which returns Held on success. That keeps the locked name tied to the path the editor really saves to.

The other callers of the old header and of take() still need a look and must move to the new interface. The test should keep checking the real behaviour. While the lock on the same path is held, SaveBtnClick writes nothing and shows the message that another program is writing M.DAT.